When a command refuses to write its output, such as when the output names one of its own inputs, the "not written" message is built here but each caller has to report it. The wording also uses the raw output path instead of the usual output name. Every refusal should be reported the same way, as "COMMAND: OUT not written: why".

Today `SameFileProblem` loops over `inputs` and, when `NamesOneFile(input, output)` matches, returns a string from `Format`: "%s not written: it is %s itself, which %s". It uses `output.c_str()` as given. Otherwise it returns "". Each caller then has to test for emptiness and pass the text to whatever reports it, probably `Trouble` or `NothingWritten`. That leaves the prefix and the output naming up to every call site. I'd rather have one helper that takes any problem text, returns false for "", and otherwise calls `Trouble` with `OutputName(output)` + " not written: " + problem. `RefusesSameFile` then becomes a bool that reports through that helper. This fits the existing `RefusesUnreadable` style, where the function reports and the caller only returns. The other `Refuses*`-style checks can use the same helper later.

The header comments need rewriting. Every caller of `SameFileProblem` still needs a look so it switches to the bool form and stops printing on its own, or the message would appear twice. The `PayloadAddressProblem` tail is only a tidy into one conditional with the same result. Tests should pin down three things. First, the exact text for a matching input, using `OutputName`. Second, that no message appears and the result is false when nothing matches or the problem is empty. Third, that the first matching input is the one named.